When a MIDI block outgrows the host's room, the output room-keeper currently goes wrong in three ways. It can move bank select, portamento control or the high-resolution velocity prefix to the next block, away from the program change or note-on it serves. It can carry a value past a later Reset All Controllers on the same channel, which undoes the reset and leaves the engine wrong about what the channel holds. A block whose notes alone overflow is sent longer than the room, so its end, note-offs included, can be lost. The block should stop where the room ends and the rest should follow, in order, at the start of the next block.

Today `keepWithin` puts any values carried from the last block in front, measures, and if the block still outgrows the room it tries `thinToFit`. Failing that, it runs `thin` with a wide window and then `giveWay`. From the block's end back, `giveWay` turns each `mayGiveWay` event (values first, wheels last) into `deferred` if it is the last of its kind on its channel and the whole block was seen, or into `leftOut` otherwise. `writeKept` then sends deferred events to the next-block buffer and keeps the rest. `giveWay` returns nothing, and if the block still does not fit after it, it is simply sent too long.

The first fault is which values may give way at all. Every overridden controller counts, including bank select, portamento control and the velocity prefix. Each of these only makes sense for the very next message: moved a block later, it would reach another note or program change. I'd rather mark this in the controller table than hard-code numbers here, as a `boundToNext` trait. In `thin` an event then gets `mayGiveWay` only if its kind has no such trait. Kinds at or past `numNumbers` (the wheel, for instance) are not table rows, so they may still move.

The second fault is the reset. If a value is deferred and a Reset All Controllers (121) follows it on that channel in the block, the value lands after the reset in the next block. The engine probably sends a channel's values or a reset as a new note takes it, so it would think the channel is reset while the instrument holds the old value. I'll record the index of the last 121 per channel while `thin` walks the block, in `endStretch`, since controller 121 is not a value kind and ends up there. In `giveWay`, a last-of-its-kind value with a later reset on its channel then goes for good, unless the reset keeps that kind (`keptByReset`). Kinds past the table count as returned to their start.

The third fault is the block that cannot fit. For that, `giveWay` returns its remaining tally. If that tally still outgrows the room, I walk the events from the start in order, skipping left-out and deferred ones, until the room is exceeded, and put the cut there. If everything within the storage fits, the cut falls at the end of the stored events, so the events past the storage go next. In `writeKept`, every event at or past the cut is carried like a deferred value, in its order, so note-offs arrive a block late but arrive. The carry buffer is bounded by `mostCarriedBytes`. Once an event meant for the next block does not fit there, everything after it stays in this block, so order is never broken and only a real backlog overruns the room. I'll rename `deferredValues` to `carried` because the buffer now holds more than values. `cut` starts at the integer maximum on every pass so that normal blocks carry nothing extra.

Edge cases: `marked` has to be reset before each `thin`, because events past the storage have no fate. The cut event itself is the one that tipped the room, so it goes next. Deferred values earlier than the cut still go ahead of the cut events in the carried buffer, and positions are rewritten to 0 there. The header's comment needs updating to describe the bound-to-next values, the reset rule and the cut, and to drop the note about the VST3 wrapper's event count.

Tests should pin each rule. One block with a reset should show the reset dropping modulation, pressure and the wheel while volume comes next. One should show bank select, its LSB, portamento control and the prefix staying while other values give way. One should show notes that overflow going out up to the room, with the rest following in order and values among them. A longer run should compare a room-limited host against an unlimited one over busy blocks and check that each instrument ends up holding the same state.